When the enemy holds a side's rail entry, a train coming out of the reserve is still placed at that entry. The log then reports it being moved off a station it never stood at, and this repeats every pass. It is also made a transport even when it ends up back in the reserve. Instead, such a train should come in quietly at its side's nearest held station, or stay in the reserve when its side holds no station.

Today the train branch of Reinforce sets the train's place to the rail entry and its status to "Y". It then calls KeepTrainToItsSide and afterwards always calls MakeTransport. When the other side holds the entry, KeepTrainToItsSide logs that the train stands at a station its side does not hold. It then moves the train to the nearest held rail place, or to "Blank" when there is none. A train that never stood anywhere gets a log line each pass, and it becomes a transport even when it is sent to the reserve. KeepTrainToItsSide is the right tool for trains already on the map, so I want a separate entry step declared beside it in this header. It answers whether the train came in, so Reinforce can return before MakeTransport.

The new step places the train at the entry with status "Y" when the entry is unknown, unheld or held by its side. It places the train at the nearest held station when the enemy holds the entry. It leaves the train in the reserve, logging nothing, when its side holds no station. To avoid copying the ownership test and the field writes from KeepTrainToItsSide, I'll share them as helpers in the implementation file. Tests should cover all three outcomes, check that nothing is logged, and check that no transport is made when the train stays in the reserve.